The stored settings file can grow past the size limit that every instance enforces when it reads it. Set-aside favourite changes are merged in without any size check, so one large merge can leave a file that no instance will read again. Set-aside files that are damaged or too large are also left in place and read again on every pass. The settings file must never be written past the limit. Changes that do not fit should be kept somewhere the user can find them, and refused files should be put aside once so they are not read again.

Today `mergeFavourites` takes the lock, reads every set-aside entry beside the target, and hands them all to merge. It then writes whatever text merge returns with `AtomicFileWriter::replaceWithVerifiedBytes`. Nothing compares the result with `maximumFileSize`, and readers refuse any file over that size. So enough set-aside marks, or a merge that returns large text, can produce a settings file that every instance then refuses. `takeInFavourites` only takes the lock when `readFavourites` found set-aside changes. Files that `readAll` skipped as damaged simply stay where they are.

The right moment to stop growth is before merge runs, but merge is an opaque callback. I cannot know its output without running it, and rerunning it while dropping entries one at a time would be clumsy. Instead I bound the size from above. The bound starts with the file as it is written now. I add the written size of the marks in `changesToSetAside`, so this instance's own changes are counted first. If the favourites key is missing, I also add the overhead of writing that key with an empty value. Then I walk the set-aside entries oldest first and take each one while the bound plus its marks stays within `maximumFileSize`. Entries that would exceed the limit are moved aside with the settings-full reason, so the user keeps them. Entries are not removed outright. Later entries are still tried, because a smaller one may still fit. This needs `SetAsideFavourites` to report the written size of a set of marks, which lives beside the format that writes them.

The bound only covers marks added by set-aside changes. As a last guard I serialise the values once and check the byte count before writing. If the result is too large, I fail with "Too many favourites for the settings file" rather than write a file nobody can read. Serialising once also avoids building the bytes twice.

Refused files, whether damaged or too large, should be moved aside by the lock holder only. `readAll` needs to return the entries and the refused files separately. `mergeFavourites` moves the refused ones aside first, before reading the values, so they leave even if the settings file turns out to be unreadable. The read without the lock is shared by `readFavourites` and `takeInFavourites`, so I factor it into one helper. That helper keeps the existing order of set-aside files first, then the text, and also says whether any refusals were seen. `takeInFavourites` must then take the lock even when only refused files exist; otherwise nobody ever moves them. On failure it still returns what was read without the lock.

Some edge cases need care. Empty entries skip the size work entirely, and an unset file returns an empty result. Moving aside must never replace a file the user already has under the target name, and I need to check that `moveAside` honours this. The header comment needs updating to say that only the files handed to merge are removed afterwards. It should also describe the bound, the moving aside, and the new failure when the text is too large.

Tests should pin down several behaviours. Entries that overflow the bound are moved aside while older ones are merged. A later small entry still gets in after a large one is refused. Merge text that is too large fails and leaves the file untouched. Damaged set-aside files are moved aside once by a lock holder and never reread. `takeInFavourites` takes the lock when only refused files are present. An existing file at the move-aside name is left as it was.